The journal's on-disk segment format is defined inside the journal class itself. The header, the record layout, the CRC-16 checksum, the reading of a segment back and the count of whole records after a short write all live together with the buffering, syncing and error handling. The checksum is a public static on the journal class only so the test can reach it. I want the byte format of a segment to stand on its own, so it can be read, tested and reasoned about apart from the journal's I/O and lifecycle. Recovery and writing must behave exactly as they do today.

Today the journal source holds everything about a segment's bytes. The `entete()` header is "CJRNL001", and `tailleEnregistrement` is 6: a 32-bit big-endian length followed by a 16-bit CRC. The `TablesSomme` constexpr tables feed the eight-bytes-a-step CRC-16/X-25 in `JournalRapports::somme`, and `enregistrementsComplets` walks the buffer to count records that fit within the bytes written. `recuperer()` parses each segment inline. It checks the header, reads records until one is torn or fails its checksum, appends Latin-1 strings, and adds the unread tail to `octetsIgnores`. `ajouter` builds the 6-byte prefix by hand. None of this depends on the journal's state, yet it is mixed into a QObject with timers and file handles.

I plan to move the format into its own unit, SegmentJournal. It will expose `entete()`, `ajouter(tampon, octets)` to append a framed record, `lire(octets, octetsIgnores)` to return the recovered reports and add to the ignored count, `enregistrementsComplets`, and `somme`. The journal then only calls into it. `demarrer` seeds `m_tampon` with `SegmentJournal::entete()`, `ajouter` delegates framing, `ecrire` still counts whole records after a short write, and `recuperer` appends what `lire` returns. With that, the `QtEndian` include and the private CRC tables leave this file.

One alternative is to make `somme` a free function in the same file and keep the rest here. That leaves the format spread across reader and writer paths inside the journal, and the test would still reach into the journal class. A separate unit states the format once. The header comment on the journal can then simply point to it rather than repeat the record layout.

Edge cases must carry over exactly. A file that does not start with the header yields no reports and counts all its bytes as ignored. A length larger than what remains, or a checksum mismatch, stops reading, and everything from that point on counts as ignored. The length check has to stay as a comparison against the remaining bytes rather than a sum that could overflow. In `enregistrementsComplets`, the header is skipped only when the buffer starts with it, since after a partial flush the buffer may hold records only. A record whose end passes `ecrits` is not counted. `lire` must add to `octetsIgnores` rather than overwrite it, because `recuperer` accumulates over several segments, and a segment that cannot be opened still skips via `continue` before `lire` is reached.

Elsewhere, the journal header drops the public `somme` and its comment, and the test includes the new header and calls `SegmentJournal::somme`. The build files probably need the new source added for both the application and the test target; I still need to check that.

The existing `somme` test must keep passing unchanged against the new location. It checks the known "123456789" value 0x906e and compares with `qChecksum` over offsets 0–7 and lengths below 300, plus one long run. Beyond that, a round trip is worth pinning down: frame several records with `ajouter`, then `lire` them back with zero ignored bytes. It should also check a truncated tail, a flipped byte, and a missing header, along with `enregistrementsComplets` at cut points inside and between records. The journal's own recovery tests should show the refactor changed no behaviour.